Reading a form back from the binary stream fails when a component has a long class name, property name or component name. The reader seems to take the name's length prefix for a value code while it looks for the end of a list. Long names should load and save back to the same text as short ones, because real projects use descriptive names.

Right now `TReader::EndOfList` is written as `NextValue() == vaNull`. `NextValue` reads the next byte as a `TValueType`, and it probably checks that the byte is a known value code. When the reader asks whether a list has ended, though, the next thing in the stream is often a length-prefixed name, such as a property name, a class name or a component name, and not a value. A short name has a small length byte that happens to fall inside the value-code range, so it gets through. A longer name has a length byte above the highest code, and that breaks the check. The end-of-list test has no business judging that byte as a value code. All it needs to know is whether the byte is the `vaNull` marker.

So I'll move `EndOfList` out of the header. It will read one raw `uint8_t`, seek back one byte, and compare the result with `vaNull`. I'm not loosening `NextValue` itself, because other callers still depend on it to check real values. The other callers of `EndOfList` still need a look to confirm they only ever need that yes/no answer. The test should use a class name, a property name and a component name that are all long. It should read the form from text, check that the integer property comes back as 42, and check that converting back to text gives the original form exactly.